Settling a group of accounts works out the money wrongly. It treats each account's whole deposit as still available and subtracts only the uncharged total. An account that held 30.00 but whose balance is already −1.00, because 31.00 of calls were charged, gets 27.50 back when it should pay 3.50. The confirmation before settling also gives only the overall total. It should show how much will be collected and how much refunded, so the operator knows the cash involved before agreeing.

At present the settlement result takes the account's deposit and sets the call total against it. For the restored account in AnAccountIsRestoredWithTheAccountCommand, that means 30.00 deposit minus 2.50 owed, so lblSettled reports 27.50 to refund. It ignores that the account balance is already −1.00, with 31.00 of calls charged before. The right figure starts from the current balance: the 2.50 of calls not yet charged plus the 1.00 already owed, which is 3.50 to collect and nothing to refund. The confirmation shown by cmdDeposit says only "合计2.50元（含月租费）", so the operator agrees before seeing the cash effect. I want the same collect/refund figures that the receipt produces to appear in that prompt too, computed once before asking. That way the prompt and the final label cannot disagree.

In SettlingAGroupPrintsReceiptsAndTheGrandTotal, the prompt must read "合计2.50元（含月租费）；应收2.90元，应退0.00元。" followed by "结算后押金清零。请按收据收款或退款。确定结算吗？". Collect and refund are summed across accounts rather than netted, since one account may owe while another is owed money. The restored-account test must expect "应收3.50元，应退0.00元". Its comment should explain the balance, because the old "27.50 goes back" reasoning is the bug. I also join messages.texts() with '|' into the prompt assertion's failure output, so a wording mismatch is easy to read.